In requestConversion, the host-allocated body and error text of the conversion HTTP result are released only at the very end of the function. If logging or parsing throws, or someone later adds an early return, those strings leak. They should be freed on every exit path.

Right now requestConversion calls fetchFuturesConversion and then branches on result.completed. It logs an alert with result.errorText on failure, or parses result.body. After that it calls releaseDirectHttpResult(result) as the last statement. The release only runs if control reaches that line. Anything between the fetch and the release can throw and skip it, including logMessage, loggableText, hostStringText and parseFuturesConversion. An early return added later would skip it as well.

I'm tying the release of result.body and result.errorText to scope with a ScopedRelease guard for each, created right after the fetch. I'm using the same scoped release in the other host-string call sites too: the history request URL and body, the drawing label, and the path and header strings inside fetchFuturesConversion. That keeps one pattern everywhere. I still need to check that releaseDirectHttpResult frees only those two fields, so two guards replace it exactly. I also need to check that releasing an empty or null HostString is harmless, since on failure the body is probably empty. A test should push a result through both branches, including one where parsing throws, and confirm each string is freed exactly once.